When a statistics window (full status, paid or unpaid) is closed while its list is still writing lines into the scratch table a few houses at a time, closing does not return until every remaining line is written. On a large office that means seconds of writing lines nobody will read before the main window responds again. Closing a window should stop its list where it stands; the next window empties the table anyway. The growing lists also need coverage for odd house codes and period-edge rows, and for footer totals that never show a partial sum.

After the modal loop ends, RunStatisticsWindowModal deletes the window and calls Dm1->q_tongyong->Close(). While a SqliteGrowingRows result is still pending, closing the dataset first finishes it, so every remaining part of the lines is written before control returns. That is right when the table's contents still matter. Here it is wasted work, because the window is gone and the next window empties the table when it opens.

I don't want to change Close itself. Another run in the same window replaces the list, and there finishing first keeps the table whole. If the earlier list were cut off at the run's start, a run that is then stopped or fails would show part of the earlier lines as if they were the earlier result. So I'll add a separate close for rows that are about to be thrown away. PendingRows gets a virtual abandon() that does nothing by default, and SqliteGrowingRows overrides it with let(), which drops writeMore_. TDataSet::CloseUnfinished abandons the pending result and then closes. A small CloseStatisticsList wraps it, and RunStatisticsWindowModal calls that. The case of another run replacing the list stays as it is. I'll record it as a disabled test that states why it is held back.

To test that nothing more is written, I'll trace statements on the local handle with sqlite3_trace_v2. Each later part is an insert into 通用 that carries the lower bound "b.房屋代码 >=", so counting those statements while a callback runs tells me how many parts that callback wrote. The helper takes a function so the same counter serves both the close case and the held-back rerun case. After closing, the count should be 0 and q_tongyong should no longer be active.

Writing the lines in parts keyed on house code is fragile for keys the program never writes itself, as in a crafted or imported file. I need a test with an empty house code beside a null row, codes that are prefixes of others, codes that differ only in letter case or a trailing space, and rows on the period's first and last months and just outside them. I insert them in one transaction and require more than three first pages of expected lines. Then the listed lines must equal one reading of the bill table in its order, and linesWritten() must match.

I'll also add a footer test. While lines are still arriving, the amount footer must be empty or already the full total, never the sum of part of the lines. Once AllRead() is true, which I wait for by pumping events for up to 10 seconds, the footer must equal the bill table's own sum over the period with that list's status filter. That test runs for all three lists. I'll also write down a second held-back case: another seat renaming a house between two parts can list a house twice or not at all, because each part reads the main database at its own moment. Its disabled test opens a separate connection and expects the lines to match either the before or the after reading.

Because several tests now need the three windows with their status filters and field names, I'll move ListCase ahead of the fixture and give the fixture a lists() helper in place of the array local to the first test. That test then loops over lists(). The new tests need QCoreApplication, QElapsedTimer and <vector>.